Journals and locks are judged by one rule today: nobody who may not write the file may have changed the companion. That is too loose for a journal, which is played back over the file. It should be trusted only if nobody but its maker could change it, not even other writers of the file. A lock is only held, never read, so writers may share it, as long as nobody else can open it.

Right now `others_may_write` on POSIX masks the companion's group/other write bits against the target's mode. That means "someone who may not write the file may change it". Both kJournal and kLock then reject on it. I want the fact to mean "anyone but its owner (on Windows, those trusted with the file) may change it", so I drop the `~target.st_mode` term. kJournal keeps its check but is now stricter. kLock stops consulting `others_may_write` and relies on `one_name` and `others_may_open`, which still masks against `lock_mode(target)`. I'll reword the comments and the struct doc to match. The Windows `descriptor_facts` probably needs the same shift in meaning, and that still needs a look.

The Windows end-to-end test loops over SDDL descriptors and expects trust from owner and access list. Write access is exactly what now separates journal from lock, so the test should judge `Companion::kJournal` and pin each descriptor's expected verdict under the new meaning.